On a Raspberry Pi the board's own serial port lives behind the /dev/serial0 link. When /dev/ttyS0 is missing or is only an empty placeholder, the panel hunts for a USB adapter instead and reports that there is no device. The panel should use the board's link as port 1 and show which UART it leads to. It should also refuse a port that is the system console, and explain how to free it. Finally, a port held by another Qt program should be reported as in use, not as a permission problem that sends the operator off to join groups.

Today `ChoosePortOne` returns `FirstPortFailed` for a real first port that fails. When the first port is missing or a placeholder, it goes straight to the adapter search, which keeps only ports with a USB `vendorId` other than the first port. A board UART such as ttyAMA0 has no vendor identifier, so on a Pi it is never picked, even though it is the port the operator wired up. `SystemPorts` builds each `PortDescription` field by field, calling `platform::DeviceOf`, `IsPlaceholder` and `RefusingGroup`. I am folding the platform-specific parts into a single `platform::Describe(info)` and keeping the generic Qt fields here. That means the platform header gives way to the survey header that holds these facts.

The board link should win over adapters. It is the machine's own port and the stable name that Pi documentation points people to. I check it after the `FirstPortFailed` return, so a real first port that fails is still never moved from. One edge case matters: the link's target may be the first port itself, for example when serial0 points at ttyS0. That device has already failed, so in that case I fall through to the adapter search. For the description I strip a leading "/dev/" from the target. The caller can then show something like "/dev/serial0 (ttyAMA0)", because the link's name alone does not say which UART answers to it.

Opening the console UART would set it to 9600 under the kernel's messages and a login prompt. The console check itself belongs in the link's open path. What I need here is `ConsoleReport`, which names the port and the console device and explains how to free it: remove the console= entry from the kernel command line, disable the serial getty, or use raspi-config's Serial Port options. For refusals, `HolderOf` currently takes the system's text and returns a string. I am changing it to return an optional holder. `RefusalReason` returns the system text unchanged when there is no holder. It names the program and pid when the holder has a pid, and otherwise gives the generic in-use wording around the system text. This matters because Qt's lock file turns a held port into "Permission error while locking the device".

Tests should cover `ChoosePortOne` in three cases. First, with ttyS0 missing and a board hint pointing at /dev/ttyAMA0, it should return `BoardPort` with the link's device and "ttyAMA0" as the description. Second, with the hint's target equal to the first port, it should fall back to the adapter rule. Third, a real first-port failure should still return `FirstPortFailed` even when a hint is present. `RefusalReason` with no holder should pass the reason through untouched.